The simulated bench can only say whether the program runs under WOW64. It cannot describe which machine Windows runs on or which machine the program was built for. So we cannot test a 64-bit build, or ARM64 Windows, where the x86 program runs under WOW64 but the amd64 tools it carries do not fit. The bench description should let a test state both machines. Impossible combinations should be refused with a message that names where the problem is.

Today SimOsIdentity holds a plain `wow64` flag, and the bench test reads it as a field. Code such as placeInstalledDriver treats "wow64" as meaning "64-bit Windows", which is wrong on two counts. A 64-bit build is never WOW64. On ARM64 the same flag says nothing about which tools fit. I am replacing the flag with the two machine numbers, using the IMAGE_FILE_MACHINE values: the native machine and the program machine. `wow64()` becomes a derived query that is true when the program is i386 and the native machine is not. Deriving it means the bench cannot hold contradictory state. The default stays a 32-bit program on x64.

The bench reader has to accept "machine" and "program" besides "wow64". The bench test should pin its errors. An "ia64" machine is rejected with the list "x86", "x64" or "arm64". A "program" of "arm64" is rejected because only "x86" or "x64" are allowed. "wow64": false together with "program": "x64" is rejected, because a 64-bit program does not run on 32-bit Windows. The read of every section should now expect nativeMachine to be kI386 and `wow64()` to be false. Callers that read `.wow64` need updating. placeInstalledDriver should pick its payload by whether the native machine is something other than kI386.